Redoing a clip of a brush entity's brushes drops the brushes from the selection but leaves the entity listed there on its own. Nothing shows as selected, yet copying and pasting into another map carries the whole entity. After a redone clip the selection should be empty, just as after the clip itself.

When the clipper's ApplyClip runs, the cut leaves nothing selected. QTE_ReplaceAction::Redo, though, only replays its steps. If the user redoes the selection pick that came before the clip, that pick lists the brush entity again. Redoing the clip then swaps out the brushes, and the steps probably drop them from the selection. The entity stays listed without its members, so it shows as unselected, but a copy takes it whole. I'd rather not track the entity inside each step. The simpler fix matches the original command: an action that lets the selection go before it runs should let it go on redo too. So I'll give QTE_ReplaceAction a flag, set from ApplyClip, and have Redo clear the document selection before running its steps. Groups left listed without their members have the same problem, and the flag covers them as well.

For tests, a clipper test should build the two-brush entity, pick it, cut it, undo twice, and redo the pick, checking that the entity is listed. It then redoes the cut and expects four brushes, the entity owning four objects, an empty selection, and no selected flag on the entity or its members. I'll also add the shrunk sequence "clip 327; pasteother 44" on the real-shape map to the regression list, so the copy-into-another-map symptom stays pinned.